The price strategies page is only a placeholder today, so there is no way to open an editor for creating or changing a custom strategy. Competitor analysis also has no route it can be reached by. Users need real screens for listing and editing strategies, plus a reachable competitor analysis page.

This header holds the route names the navigator knows (onboarding, connections, price preview, price strategies) and the ScreenContext handed to page builders. The route table builds price strategies as a placeholder page. To push a strategy editor and a competitor analysis page, callers need names for those routes. The editor also needs to know which strategy to open, so I am defining route names for both pages and a string key for the editor's optional strategy id argument. Everything then shares one spelling instead of repeating literals.

The id stays optional and is not a required argument. With no id, the editor creates a strategy. An id the loaded list no longer contains also falls back to creating one, rather than failing the push. The builder searches the loaded custom strategies for it. The route table has to register both routes, and the price strategies builder switches to the real list screen. The routes test should confirm every pushed route, including the two new ones, shows a back button. Its scope now needs a database override because the strategy pages read custom strategies.